When a VST3 host changes the program through the program-list parameter, or loads a saved state, the host's own copies of the exported parameter values go stale. Generic editors and automation lanes keep showing the old values until the next block's output changes arrive, and some hosts never reconcile them. After such a call returns, the host's view should match the plug-in's values straight away.

Right now, a program change or state load on the host's main thread sends no edits. I have to hold those back, because begin/perform/end inside setParamNormalized or setState is not allowed. The new values only reach the host through the next process call's output parameter changes. Until that block runs, the host keeps old values. There is a second problem: getParamNormalized comes from the SDK base class. The audio thread stores automation into each parameter's atomic value, so that base-class read may not match that atomic value, and a host that re-reads could still get something stale.

My fix is to call restartComponent(kParamValuesChanged) once the host's call has done its work. For setState, I call it only when the load succeeds. For setParamNormalized, I call it only when the tag is the program list and the program value actually changed. I will also override getParamNormalized so it returns the atomic value of our value parameters. The restart must never run from the audio thread, and never while hostCallDepth is nonzero. A host that processes on its main thread can reach both paths from inside process, so I check platform::isRealTimeThread as well as the depth. The output changes stay as they are.

The existing test needs updating: it expected no handler calls on a program change, and now expects exactly one restart with kParamValuesChanged. I will also add a bundle test with a host-side value mirror. It checks that the mirror matches the plug-in after a program change, after a state load, and after one more block.